Printing a fractal temporarily takes over the on-screen viewer. It changes the viewer's colours, pane rectangle and mapping, draws, then restores them. Printing should draw the current view fitted to the page without touching the pane's state, the same way an export does.

Today PagePrint::Draw takes the FractViewer itself. It swaps in paper colours through PaperColors and keeps the mapping with SavedMapping. Then it sets the viewer's rect to the printer page, calls Transform, and chooses between DrawLines and DrawDots with kPrintDotRadius. The live view stays correct only because those guards put everything back, which is fragile. The print code also repeats the lines-or-dots choice that exports make.

I'll have Draw take a ViewRenderer and the pane's CurveStyle instead. It asks for a picture fitted to a page rect, styled for paper, and draws it with the painter. The curve renderer probably computes fitted points into its own buffer through FitMapping, so the viewer's points never change. I still need to check that the paper style keeps the print dot radius and the lines flag, and the callers must now pass the renderer and the pane style. A test should confirm that printing leaves the viewer's mapping and colours unchanged, and that it respects the background flag.